The program shows the planets only in the heliocentric and geocentric views. It gives no picture of the whole sky as seen from the Earth, so retrograde loops and standstills against the stars are hard to follow. A toggleable sky band should show each planet's direction and its past year's path.

Today the header offers ComposePicture and ShowSightLines. Sight lines are overlays on the views, but nothing lays out the full 360 degrees of direction as a strip. I want a strip over the bottom rows of both views. It holds fixed background stars, a degree scale, the Sun and each shown planet at its direction, one dot per day for the last year, and the standstill days marked at their dots. It goes in its own window 4 and does not draw into the views, so closing it leaves the views whole. That matches how the sight lines stay off the views' pixels.

The API is ShowSkyStrip(on), which opens or re-places the strip. DrawSkyStrip redraws it after each clock step. SkyDirection(k, day) returns an angle in [0, 2π) that grows in the planets' direction, so dots and scale agree with the views. The wrap at 2π needs care when a path crosses it. A test should pin SkyDirection's range and sense and check that standstill days fall where the direction's motion reverses. The menu code, the resize handling and the step loop probably need to call these.